When the app shuts down, finishCameraJobs only waits for the camera jobs still in the work pool. A Canon SDK call that timed out earlier, such as a hung shutter or download, can still be running on its own thread. It may return during exit-time teardown and touch objects that are already gone. Shutdown should also wait for such calls, within the same bound. If one is still out when the bound runs out, finishCameraJobs should report false, so the front stays alive and the process exits without waiting.

Today finishCameraJobs stops the watchdog, clears the queued jobs and calls m_workPool.waitForDone(ms). It returns true as soon as the pool drains. That misses the calls callEdsWithTimeout gave up on. Those are left detached on their own threads, and the pool knows nothing of them. The Canon layer now counts them, and abandonedCallsRunning() says how many are still out. So after the pool drains, I also need to wait on that count.

I don't want to spend ms twice, so I start a QDeadlineTimer before waitForDone. I then poll abandonedCallsRunning() every 20 ms until it reaches zero or the deadline expires. The counter is a plain atomic with nothing to wait on, so a short sleep loop is the simple way to do this. If a call is still out at the end, I log it with qCritical and return false, the same as for a stuck job. The header comment should say that false now covers this case too. A test should check that the count rises while a guarded call hangs and falls back to zero once it returns.